The VAN server's result-list records leave the document form field (offset 11) blank. Clients therefore can't tell text documents from binary ones in the delivery and receive-result views. Each record should carry "텍스트" for a text document and "이진" for a binary one, in the encoding both client readers expect.

Today resultRecord writes four blanks, the name at 4, then nine blank bytes where the form belongs, before the partner ID at 20. The header comment says the form field is written blank on purpose, because only fields that both client readers agree on are filled. "텍스트" and "이진" are read alike by the library's delivery view and the client's send-result view, so the field can be filled. To do that, resultRecord needs to know the document's type. I'll add a char type parameter right after the name: 'N' means text, and anything else means binary. Every caller then has to pass it.

Compressed documents need care. Their stored header says 'C', which hides the form. The caller should probably pass the expanded form ('N' or 'B'), but that still needs a look. The Korean label has to fit in nine bytes through fixed::left, and in CP949 "텍스트" is six bytes plus padding. The test should cover compressed text, compressed binary and plain text in one send. It should check the bytes at offsets 11–19 of each 90-byte record in both RPTEDI and RPTRECV.